The serial port class only works on POSIX termios, so the tool cannot talk to a bootloader from Windows. We want the same port available on Windows through `\\.\COMn` names. It should behave as it does on POSIX: exclusive open, raw 8N1 with DTR and RTS raised and no flow control, a rate change that keeps the old settings when refused, one write of the whole string, and a one-byte read that gives up within 20 ms. Callers should not need to know which platform they are on. Open failures should still explain themselves in the system's own words.

Today the header describes one POSIX implementation, and its state is an `int fd_` that starts at -1. `isOpen()` is defined inline as `fd_ >= 0`, and `fd()` hands the descriptor out. The open comment promises TIOCEXCL and flock and puts the errno text into the error. None of that makes sense on Win32, where the port is a HANDLE and exclusive use comes from opening with share mode 0.

I want one class with two source files, not an abstract base and a factory. Callers already use a concrete `SerialPort` and call open, setBaudRate, write and readByte, and a virtual interface would push a choice onto them for nothing. So the header keeps every public method and branches only where the storage differs. Under `_WIN32` the class keeps a `void* handle_` and exposes `handle()`. Everywhere else the `fd_` and `fd()` pair stays as it is. I use `void*` so the header need not include `windows.h`. The initial value is INVALID_HANDLE_VALUE, spelled as -1 cast through `std::intptr_t` to a pointer, which `<cstdint>` already declares. `isOpen()` moves out of line so each implementation can test its own sentinel. The POSIX source file will need its own `isOpen()` definition returning `fd_ >= 0`. I also rewrite the comments to cover both exclusivity mechanisms and to speak of "the system's text" instead of errno.

Other code has to follow. The commands code includes `unistd.h` and `sys/stat.h`, and it writes the temporary file with mkstemp. Those parts need a platform helper, and the network link probably has to stay POSIX-only. The build must compile the Win32 source on Windows only. The read and write time-outs should be tied to the existing timeout constants with static_asserts, so the two implementations cannot drift apart.

Tests running under Wine against a pseudo-terminal should check several things. After open and a rate change, GetCommState must report 8N1, no handshake, and DTR and RTS enabled. The COMMTIMEOUTS values must be the ones chosen. A read on a silent line must return ok with a count of 0, and an echoed byte must come back. A port held by another program and a port that does not exist must each give their own reason text.